The consistency check that the tests run after each scenario no longer matches how bills and cards behave, and it misses several kinds of corruption. A count-card use now stores lines with its points, and its amount counts uses, not money, so it is wrongly reported as not matching its lines. Transfers between money cards make the money total look wrong. The check should also catch bills edited through a stale list that land on another member. It should catch a bill number issued twice, even after deletion, and a deleted bill refunded to the wrong member. It should also catch count cards or count uses going below zero.

Today `violations` counts orphan lines and bills without lines. It compares each bill's `CashMoney` with the sum of its lines whenever lines exist. It then checks that the money on money cards equals what came in through opening and top-ups minus what was billed. Its comment still assumes count-card uses have no lines. That is no longer true: every bill carries its lines, and a count-card use's amount is a number of uses. The amount-versus-lines comparison would flag every count-card use. I want to limit it to money bills, meaning those where `coalesce(c.Time, 0) = 0`. The coalesce keeps older rows with a null `Time` treated as money bills.

The money total has the same kind of gap. Transfers move value between cards without a bill or a top-up, so the equation has to add the net of the `转入` and `转出` journal entries. I sum `Change` from `T_CardLedger` joined to `T_Card` on the money-card filter. A deleted member drops out of that join along with its balance, which keeps both sides consistent. The ledger code now closes the journals of deleted members, which probably supports this. The new scalar gets its own `ok4`. A failure there reports through the same `储值合计` line instead of making a false mismatch. The mismatch message should show the transfer term too.

The real purpose is the stale-list problem. One workstation can show a bill that another has already deleted, and the next bill of the day could reuse that number. An edit keyed by number could then land on another member's bill. The number-taking code now hands out numbers from a per-day counter and no longer reuses the next free one. The checker should hold that line.

I do not want to check number uniqueness against `T_CardCash`, because a deleted bill is gone from that table. The journal keeps every `消费` and `计次消费` row, so grouping there by `BillCode` finds a number given twice. I ignore null and empty codes so that entries with no bill do not group together. The same journal shows where a refund went. A `删除消费` entry must match a `消费` entry with the same `BillCode` and the same `UserID`.

To catch edits reaching the wrong member, I rely on a test convention. An edit from an outdated list writes the remark `E` followed by the `UserID` that list showed. A bill whose remark starts with E and does not equal `'E' || UserID` was edited under another member's key. The last new rules are that a `计次卡` never has negative `Money`, and that a count use, where `Time > 0`, never stores a negative uses-left value.

The tests that write such remarks and take numbers still need a look, so that the convention holds wherever `violations` runs. The new scenario, `staleBillListTouchesNoOtherBill`, should pin down the key cases. Member A's bill is deleted elsewhere and member B then checks out. B's number must differ from A's, and edit and delete from the stale list must refuse and leave B's bill alone. The renamed edit test should confirm that the amounts stay as stored while the points follow the new ratio. The checker should then report nothing for those runs.